The program has no way to set mute or Do not disturb from the command line. Users want to start it with an option that turns alerts for arriving lines off or on. Scripts and desktop shortcuts should be able to do the same. This must also work when a copy is already running and the new start only brings that copy forward.

Today main builds StartOptions inside the if-statement's initializer. The options object dies with that scope, so after the early-return check nothing else can read it. StartOptions now parses mute/unmute and do-not-disturb/allow-notifications into optional bools, where the last one given wins. I need the object to outlive the check, so I hoist it to a plain const local.

Where to apply the settings matters. If I applied them inside the running dialog after the lock is taken, a second start that only brings an existing copy forward would never reach that point. So I store them through AlertSettings::StoreMuted and StoreDoNotDisturb before the lock is tried. The running copy probably reads them again when it is brought forward, but whether it actually re-reads still needs a look. When neither option is given, nothing is written, so the stored setting stays as it was. A test should pin three things. First, a start with --mute and then --unmute persists false. Second, a start without either option leaves the stored value alone. Third, --help or --send returns before anything is stored.